The automatic fit now adjusts the pile's own damping, and that value stays in the process afterwards. When a new case is loaded into the analysis view, it inherits whatever damping an earlier blow's fit left behind. Every new analysis should begin from the default pile damping instead, so results do not depend on which blow was analysed before.

LoadModelFromCase sets the pile parameters, the measured force and ZV series, and the match window times. It never touches the pile damping. That used to be harmless because damping stayed at its start-up value. The staged fit now moves it, and it lives in the global g_PileDamping, so a second blow loaded in the same session starts from the first blow's fitted value. The fix is to reset it with SetPileDamping(kDefaultPileDamping) once the model is loaded. That constant sits next to g_PileDamping, so I need the CForwardSimulation.h include.

I could instead reset g_PileDamping at the start of the fit, but then the fit-file reader could no longer restore a stored value, and the command-line fit resets on load as well. Resetting inside the view's load keeps both paths consistent. A test should fit one blow so its damping moves, then load another case through LoadModelFromCase and check that GetPileDamping equals the default. It should also check that a load which fails early still returns false.